The application-services layer still treats graphics, input, sound, the start-up dialog and device-loss handling as absent. Their hooks do nothing and report success, so the program starts without a device, never polls input or sees a quit request, plays no sound, and never resets a lost device. Those subsystems now exist. The services layer should drive them end to end: create and present the device, hand the rendering context between threads, poll input, load and free shared resources, recover from device loss, and shut everything down in order. That makes the program actually run.

Today almost every hook in this services file is an empty body. InitD3DTools, CreateD3DDevice, RunStartUpDialogPages, GetShaderModel3 and CreateFrameRenderTargets return true without doing anything. HasDevice returns false, TestCooperativeLevel always answers Ok, and PollInput, ResetMainDrawList, LoseEffects and the shutdown hooks are no-ops. GetPresentParameters only reports the config window and size. The comment at the top of the file explains why: a hook whose subsystem does not exist yet does nothing and claims nothing. The D3D tools, GrpManager draw lists, Han6 texture cache, sound front end, input manager and start-up dialog now exist, so each hook can forward to its subsystem. I keep the wrappers thin and translate only where the types differ. The services-level DeviceRequest uses bools, while the global one wants ints. The global TestCooperativeLevel returns vt::gfx codes, which I fold into Ok, NotReset, and Lost for everything else.

The part that needs real care is the rendering context, which is current on only one thread at a time. Start-up runs on the window thread and draws its first clear in SetAspectAndClear, so CreateD3DDevice makes the context current right after the device succeeds. The logic thread renders afterwards. The window thread therefore has to let go before that thread starts, which means a new BeforeLogicThreadStart hook that releases the context. OnLogicThreadStart makes it current, and OnLogicThreadEnd releases it. At shutdown, ReleaseFrameRenderTargets runs back on the caller after the logic thread has ended, so it makes the context current again before freeing GL objects. Each of these steps after CreateD3DDevice guards on g_D3DDevice being non-null. The new hook has to be declared in the header, and the main loop's thread start needs a look to make sure it calls the hook before spawning the thread.

GetShaderModel3 reads the adapter caps when g_AdapterInfo exists and fills in the description. The shader version words carry the major number in bits 8 to 15, so I mask that byte and require at least 3 for both vertex and pixel. With no adapter info it returns true rather than blocking start-up. GetPresentParameters keeps the config-based values as the answer when there is no manager or device, and otherwise reports the real back-buffer fields. SetPendingPresentParameters starts from the current parameters and changes only what a mode switch needs. It sets the back-buffer format to unknown when windowed, the refresh rate to 0, the swap effect to 3 (copy), and the interval to immediate.

The main draw list is shared with the scene draw, so every reset takes g_DrawListLock, the recursive mutex the scene frame also uses. LoadCommonResources loads the shader effects and the system sound effects. FreeCommonResources undoes that work: it resets the draw list, frees the effects, flushes the Han6 cache, saves the net-connect file, releases sound and releases input. Input is released again later by ReleaseInputManager, so Release has to be idempotent, and I should confirm that it is. The other hooks map one to one: AgeSpriteCache ages the Han6 cache, FlushSpriteCache flushes it, and SetMovieDeviceResetFlag sets the movie restart flag.

I considered keeping the context current on the window thread and marshalling draws to it. The logic thread already owns the frame loop and the draw-list run, so moving the context is simpler and matches the existing thread split.

Tests should pin down several things. The shader-model decode should return true for 0xFFFE0300 and 0xFFFF0300 and false for a major of 2. The cooperative-level mapping should cover all three outcomes. GetPresentParameters should fall back to config values when no device exists. A double Release of the input manager should be harmless. The context should be released before the logic thread starts and made current again by ReleaseFrameRenderTargets.